Media-player positions and lengths are measured in milliseconds but carried as plain int. Meanwhile the mixer counts frames in qint64. Very long tunes can overflow, and values get narrowed at the boundaries. Positions, lengths and start points should be 64-bit throughout the device interface and every device, so that long playback reports correct times.

The abstract device interface declares play(std::optional<int>), position() and length() as int. Both FluidSynthDevice and the test RecordingDevice follow it. The sound engine tracks played frames as qint64, so converting to int milliseconds truncates silently. RecordingDevice stores pos as int and returns RecordingBackend::tuneLength as int. I could clamp at each boundary instead, but that keeps lossy conversions scattered around. Widening the type end to end is simpler and keeps the signatures consistent with the frame arithmetic.

Because these are overrides, the interface, FluidSynthDevice and RecordingDevice all have to change together, or compilation breaks. RecordingDevice's pos member also becomes qint64. Callers that pass int literals still convert implicitly into the optional. Whether RecordingBackend::tuneLength needs widening still needs a look. A test should check that a position or start point beyond the int range comes back unchanged, and that the existing recorded logs still match.